When the program ends while the terminal log's disk is stalled or full, the wait for the log to be written repeats the same "waiting for the terminal log's disk" line on standard error every couple of seconds for as long as the disk stays stuck. That floods the terminal with no new information. The end should explain once why it is waiting, still wait until everything is written, and then say that the log is written.

Today FinishTerminalLog signals the end to the log, then loops on TerminalLogWriter::FinishAll, first with a 300 ms quiet wait and afterwards with 2000 ms waits. Every failed call prints the waiting message with the current Waiting() count, so a disk that hangs for minutes produces a line every two seconds. That gets worse now that Waiting() counts everything not yet in the log, including text held back after a failed write and text dropped with no gap note yet. On a full disk that number may not move at all, so repeating it tells the user nothing. The "log is written" line is printed only if the waiting message was printed, and the lost-bytes report after it stays as it is.

I plan to pull the wait policy into a small helper in the anonymous namespace. It takes the "finished within ms" check and the "say why we wait" action, tries the quiet wait first, calls the action at most once, then calls the check again and again with hour-long waits until it succeeds. It returns whether anything was said. Because FinishAll already has the int-to-bool shape, it passes in directly, and the message stays in a lambda next to where it is used. Raising the report interval would only space out the same noise. The edge cases to keep are these: finishing within the quiet wait prints neither the waiting line nor the closing line, and a wait that later succeeds prints the closing line exactly once. A test with a fake check should pin three things. The action never runs when the check succeeds at once. It runs exactly once however many long waits fail. The return value follows from that.